The firmware check trusts any answer whose first line merely starts with "QX" or "STRAVINEX ". Line noise, a late box's leftovers, or our own command echoed back can therefore pass as the box's identity and decide the check. Real identities, such as "STRAVINEX QXBASE" or a model of its own like "QX200 rev B", must still be accepted, and the rest should be asked again and then refused. Separately, when the QXBASE firmware or a named EEPROM loader is absent, the messages should say which image store was searched, so users can find the file to fix.

Today wellFormedIdentity first checks each of the three lines with identityLineShape: not blank, no longer than kMaxIdentityLine, printable, and no '>'. For the model it then only asks whether the first line starts with "STRAVINEX " or "QX", and for the last line it applies serialNumberShape. That prefix test is far too loose. "QXATQXATSTRAVINEX QXBASE", "QXBAQXBASTRAVINEX QXBASE", "QXBASEQXBASE" and "QXbase" all start with "QX", so a garbled line or an echo of our own QXAT command followed by the real answer passes as an identity. A second line that carries an echo, such as "QXAT!V#", is also accepted, because it is printable and has no prompt character.

I want the model line to have a real shape, not a loose prefix. It may carry an optional "STRAVINEX " prefix, and then the model word is "QX" followed by one to six upper-case letters or digits. I cap the word at eight characters with kMaxModelWord. After the word, free text may follow, so "QX200 rev B" still works. I keep this in a separate modelLineShape helper so wellFormedIdentity stays readable. Noise that repeats the start of an identity needs two further rejections. One is a second "QX" inside the model word. The other is "STRAVINEX" anywhere in the remainder, which would catch "STRAVINEX QXBASTRAVINEX QXBASE" if the eight-character cap had not already refused it. I could maintain a list of known models, but that would refuse new boxes with their own model names, and the comment deliberately allows those. For the echo, I make identityLineShape refuse any line that contains "QXAT", since the box's command prefix never belongs in an identity. That check covers all three lines, not just the model line. The character tests use std::isupper and std::isdigit on uchar, so I need to confirm that <cctype> is included.

Edge cases follow from the bounds. A bare "QX" is rejected because the word needs at least three characters. "QXBASE" and "STRAVINEX QXBASE" pass. A model word of exactly eight characters passes, and nine fails. Lower-case letters in the word fail, but text after the first space is not constrained beyond identityLineShape and the refusal of "STRAVINEX".

The store messages form the other part. loaderRefusal already reports a store that cannot be read. When asked with an empty image for a name that store_.names() does not contain, it currently goes on to the demo-image check, and that check probably does not refuse, so the user is not told clearly what is missing. I will return a refusal that names the loader and store_.description(). The debug line in UploadFirmware for a missing QXBASE image will also include store_.description(). I still need to confirm what description() returns for the built-in store and for a file.

The Connect tests should list each noise and echo case as refused after one retry, including the echo in the second line. They should keep the valid forms accepted, with a model such as "QX200 rev B" among them. For the loader, a test should check that the refusal text names the store, and that the skipped-check debug line does too.